When a vertex is dragged, the rubber-band edges to the pointer stay on screen as trails after the pointer moves, while the edges through the vertex erase cleanly. Both sets of drag edges should disappear when redrawn, and a pen colour change alone should not count as a different drag state.

DrawVertexDragEdges sets the pen and switches to RasterOp::Invert for the lines through d.vertex. It then switches to RasterOp::Copy before drawing the lines through d.pointer, and finally restores the saved op. The lines through the vertex can be erased by drawing them again, because inverting twice gives back the original pixels. The pointer lines are painted over the background, so a second draw does not remove them, and they probably leave the trails. The fix is to drop the switch to Copy so both groups are drawn inverted. I keep the final restore of `op` as it is. Copying lines and repainting the background to erase them would cost much more than toggling them.

Once everything is inverted, pen.colour has no effect on the pixels, because invert ignores colour. AppendKey should then stop pushing the colour. Otherwise two drag states that render identically would get different keys, probably causing needless redraws or mismatches. Pen width and style still change the result, so they stay in the key. Tests should check that drawing the same VertexDragEdges twice leaves the raster unchanged for both the vertex and pointer lines, and that keys are equal when only the pen colour differs.